The rep-list CSV import and the data table's CSV import each carry their own copy of the same "read a whole file, refuse folders, refuse files over a size cap" routine. The two copies can drift apart, and the two imports could then return different error codes for the same failure. One shared reader should serve both imports. It must keep the current contract: 0 on success, -1 when the file cannot be opened, is a folder, or fails to read, and -6 when it is too large.

Today TRLData::ImportCSV calls a file-local ReadWholeFile in an anonymous namespace. That function checks std::filesystem::is_directory and returns -1 for a folder. It opens the file as a binary ifstream, seeks to the end for the size, and returns -1 if tellg is negative. It returns -6 when the size exceeds MaxBytes, then assigns and reads the buffer, returning -1 on a short read. TDataTable::ImportFromCSV inlines the same sequence with StorageLimit() / 4 as the cap. The logic is identical, so the duplication is the only issue. I'll move the reader into the csvcore module, which already hosts shared helpers like QuoteCSV, and declare it in csvcore's header with the return codes documented. Keeping the existing signature, name and codes means both callers just switch to csvcore::ReadWholeFile with no change in behaviour. The data table path also gets the early -3 validation before any file access, and I keep that order.

This file then no longer needs the filesystem, fstream or system_error includes, and I drop them. The data table source probably still uses fstream elsewhere, so only its filesystem and system_error includes go. Tests should pin down the following for both imports: a folder path yields -1, a missing file yields -1, and a file just over StorageLimit()/4 yields -6 while one at the limit is accepted. An empty file should read as 0.